Several skin source files each keep a private copy of the helper that turns a WinRect into a QRect, and some convert the other way by hand. The copies and the hand-written conversions can drift apart on the exclusive versus inclusive edge. There should be one shared pair of conversions in both directions that every painter uses. The scrollbar's stale comments should also be made clearer.

Today the scrollbar file keeps its own anonymous-namespace ToQRect. It builds a QRect from left, top, Width() and Height(). The check box, menu item painter and skin menu files each have an identical copy. The check box also has a private ToWinRect, and the frame painter and the menu item painter build WinRects inline. The menu item painter uses right()+1 and bottom()+1, while the frame painter uses left+width and top+height. Both are correct, but they are easy to get wrong because QRect's right() and bottom() are inclusive. The qt_geometry header already has an inline ToQRect. I'm changing it to declare both ToQRect and ToWinRect and to document the edge convention, so the definitions probably move to a source file, and that source still needs a look.

In the scrollbar I delete the local copy and include the header. If I left it, the anonymous-namespace ToQRect would make unqualified calls ambiguous against the one in vellumo::skin. While I'm in the file I'm rewording two comments. The minimum-thumb comment will say the limit keeps a grabbable thumb on a long range, and the corner comment will say the bars paint on their own widgets. A test should round-trip rectangles through both functions, including a zero-size one, and check that width and height are kept.